The release-override load outcome should report how many registered toggles the override file actually set. Today that count comes from walking every registered release toggle and asking the evaluator whether it knows each one's id. That costs a full registry scan on every load and ties this code to the toggle accessor helper. The count should come from the file's own mapped entries instead.

In LoadReleaseToggleCustomStatusFromConfigFile, after ReadOverrideFile, the code makes two passes. The first calls EnumerateMappedToggleIds only to bump entriesApplied. The second asks ToggleRegistry to enumerate every ReleaseToggle, pulls each one's id through ToggleAccessor::GetToggleId, and bumps togglesSetByFile when evaluator.Contains matches. So the work grows with the size of the registry, not with the file. I want a single pass over the file's mapped ids. For each id I increment entriesApplied and then ask the registry for the toggles registered under that id with EnumerateTogglesById, counting each one. I wrap the lambda in an explicit std::function<void(Toggle&)>, probably because the registry's overloads or templates would otherwise not pick it cleanly. That still needs a look. After this, ToggleAccessor is no longer needed here, so I drop its include.

Edge cases. An id in the file with nothing registered raises entriesApplied but not togglesSetByFile. Several toggles under one id are each counted. The lookup is by id over Toggle, not ReleaseToggle, so I need to confirm that only release toggles can carry these ids, or the count may widen. Tests should pin both counters for mapped ids that are registered and unregistered, and for an id shared by more than one toggle.